When the player exits, the plug-in writes the page one last time, off-line, on the host's thread. If the page target has become very slow to fail, such as a network folder whose server has gone, that final write blocks the player's exit for seconds, on a page that cannot be written anyway. Shut-down should skip that last write when the most recent write failed this slowly and its back-off had not yet run out. A target that failed more quickly should still get the off-line page tried. Tests should pin down both cases.

Today shutDown sets pluginState.playing to 0 and calls page::write() once, whatever the worker saw. The worker already notices slow failures: in writePage, an attempt that fails after kSlowAttemptMs or longer sets slowHold, and no write is tried again before dueAt. Shut-down ignores that. So a target that just took seconds to fail gets the same wait again on the host's thread, and shutDown has 5 s in all.

The monitor should decide, because it holds the retry state. I will record how long the last failed attempt took (failedMs). As the worker ends, it publishes a flag, pageTargetBlocks, to the host thread. The flag is set when slowHold is on, failedMs is at least kExitAffordsMs (2500), and dueAt is still ahead. start() clears it. A new monitor::writeFinalPage() returns false without writing when the flag is set. Otherwise it writes once and returns true. shutDown then calls it and no longer uses the page writer directly. A fixed cutoff at 2.5 s, not any slow failure, keeps the off-line page for a folder that answered within a second or two. A failure of 2.5 s or more would likely cost about that much again at exit, and that does not fit.

For edge cases: the flag is only read after stop() has returned kEnded, so the worker has written it by then. A successful write resets failedMs to 0. A hold that has already run out as the worker ends also leaves the page tried.

In the slow-page tests, the fake page::write() sleeps a fixed kFailingWriteMs. I will make that an atomic failingWriteMs, reset to 1500 in SetUp, so one test can make it longer. The existing test, after its stop, sets playing to 0 and expects writeFinalPage() to return true and to make exactly one more attempt. A new test sets the delay to 2600 ms, starts the monitor, and waits for one finished attempt. It then expects stop(5000) to return kEnded, writeFinalPage() to return false, and the attempt count to stay at 1. The hold there is probably the long slow retry, so it is still on at that point.